A register whose address depends on other nodes, through a pIndex or a pAddress link, can return stale bytes. After one read its bytes are cached, and later reads return those bytes even when a selector has since moved the register to a different address. An Integer or Float that reaches the register through pValueIndexed or pValueDefault then shows the value from the previous selector setting. Reads should return the bytes at the register's current address. Registers with fixed addresses should keep caching exactly as they do now.

Today `register_read` first checks whether the cache mode is anything but NoCache and whether `common.cache` holds bytes. If both are true, it returns the cached bytes before it ever calls `register_address`. That is correct for a register whose address is built only from constants. But `address_sum` also adds linked pAddress terms and `index_displacement`, so the address can change whenever a selector node changes. Setting a plain Integer selector is not a register write, so the invalidator loop in `register_write` never runs for it. The cached bytes then survive a move. With the default WriteAround mode, a register at 0x100 that is read once would keep answering with those bytes after the selector points it at 0x110.

I can see a few ways to fix this. One is to stop caching moving registers entirely, but that throws away caching for every selected register. Another is to rely on invalidators, but that depends on device files declaring them for selectors, which they may not do. What I'll do instead is store, next to the cached bytes, the address they were read from or written to. That means a new `cache_address` field in `RegisterCommon`.

I'll add a helper, `moves`, that reports whether the register has a pIndex or any address term that is a `Link`. For registers that don't move, the early return stays as it is and no address is computed. For registers that move, the read computes the span first, and it reuses the cache only if `cache_address` equals `span->address`. Otherwise it reads from the port and records the new bytes and address. The write path needs the same bookkeeping: when WriteThrough refills the cache, it also records the written address, so a later read at a different index won't take those bytes. Resetting the cache, whether through WriteAround or invalidators, needs no address change. The cache holds a single slot, so switching back to an earlier selector value simply reads from the port again, and that is acceptable. The default of 0 for `cache_address` is harmless, because it is only compared when `cache` holds a value, and every place that fills the cache also sets the address.

A test should switch a selector across several values. At each step it should check the resolved address and values that read through an indexed register: for example, a register with a pIndex offset storing different bytes at 0x100 and 0x110, read through pValueIndexed and pValueDefault. That pins down that the second read returns the new bytes and not the cached ones.